In watch mode, when two different hosts answer for the same MAC on the same local interface, they collapse into a single entry. The second host's replies overwrite the first's, and the duplicate-MAC warning can be lost. Each answering host should be tracked as its own entry with its own warning, so a MAC conflict on the network is actually reported.

Right now WatchEvents keys index_ on the pair (MAC, local address). Heard looks an incoming view up by that pair, and RoundEnded rebuilds the index with the same pair when it compacts entries_. Two devices replying with one MAC through the same interface therefore map to one slot, and the later reply overwrites the earlier one. I want the key to become a tuple that also includes the reply's source address, so distinct senders stay distinct. The key has to be built the same way in Heard and in RoundEnded's re-emplace, or lookups after compaction would miss. The map's declared type in the header changes to a three-string tuple, which needs the tuple include.

The caller also has to supply the source. I plan to pass it into the take lambda and set view.sourceAddress from it only when it is nonzero. That means entries with an unknown source all share an empty third component, which keeps today's behaviour for them. The existing warning checks may also need a look, since entries now share a MAC on purpose. A test should feed two views with the same MAC and local address but different sources and expect two entries, each warned. It should also check that repeated replies from one source still land on one entry across RoundEnded.